The kube_leader_elector_child helper waits, before it exits, until the election thread has ended. It does this by waiting until the process has exactly one thread. Under an emulator that runs threads of its own inside the process, that count is never reached. The child then sits out the full timeout every time. It should wait only for the threads it started itself, so it exits promptly in either environment.

Today, after the stop callback, main polls /proc/self/task every 5 ms and loops while the entry count is greater than 1, up to a 30-second limit. The assumption is that a bare process has one thread. That fails when an emulator keeps helper threads in the same process. In that case the count stays above 1 after the election thread has gone, and each run burns the whole 30 seconds. A fixed larger constant would only move the guess. So I'll take a baseline right after the argument check at the top of main, before InitConsoleLogger or anything else can spawn threads, and wait until the count falls back to that baseline. The directory-counting expression is needed twice now, so I'll pull it into a small helper in the anonymous namespace, which also needs <cstddef> for std::ptrdiff_t.

One edge case: if an emulator thread starts or ends between the baseline and the exit check, the comparison can be off. Too few means an early exit, and the 30-second limit still bounds the worst case. A test should check that the child exits well before the timeout, both natively and under emulation, and that it still waits for the election thread to finish.